Live waveform replots stutter when a channel holds a long record. Each replot folds every visible sample into per-pixel-column vertical strokes inside the curve's draw, so that work lands in the paint itself. The dialog already prepares each channel's points before the replot that shows them, and the stroke building should happen there too, so the paint only has to issue the lines. The picture must stay exactly the same. If the data, the axes or the drawing conditions change in between, the curve must fall back to building the strokes at draw time.

Right now `LiveCurve::drawSpans` does everything in one pass during `draw`. It rejects painters and styles it cannot handle: antialiasing, vectorized or non-cosmetic modes, anything but `lsLine`, scatters, a brush, a channel fill, a selection, or axes that are not a horizontal linear key axis with a linear value axis. It finds the visible samples plus one beyond each edge with `findBegin`/`findEnd`. If there are fewer than twice as many samples as pixel columns, it leaves the drawing to `QCPGraph`. Otherwise it derives a linear pixel mapping (`kx`, `x0`, `ky`, `y0`), walks every sample to collect the min/max per column into `m_spans`, and draws them with one `drawLines`. The walk is linear in the visible sample count and runs on every replot, which is the cost I want out of the paint.

`CViewWaveGraphDlg::PrepareCurve` already fills `p.points` ahead of the replot, so that is where the spans can be built. I'll split the current function along its natural seams. `axesSuit` holds the axis checks. `frameFor` takes the visible-range search and the mapping, and works on a raw `[first, last)` pointer range so it can run on a plain `QVector<QCPGraphData>` as well as on the container's storage. A static `buildSpans` does the column walk. For the range search I'll use `std::lower_bound`/`std::upper_bound` by key, stepping back one and forward one when not already at the ends. That matches the expanded-range behaviour of `findBegin(..., true)` and `findEnd(..., true)`. `drawSpans` keeps the painter and style checks, then computes a frame from `&*mDataContainer->constBegin()` and the container's size.

Deciding when a prepared result is still valid is the delicate part. I'd rather not hash or compare the sample values, because that costs as much as rebuilding. Instead I'll store the prepared `Frame`: the begin and end pointers plus the four mapping doubles, compared with a defaulted `operator==`. Draw swaps in `m_nextSpans` only if the frame it computes now is equal. Pointer equality only holds if the container ends up sharing the very storage of `p.points`. I still need to check how the points reach the graph after `PrepareCurve`, and whether they stay untouched until the replot. If they are copied, the cache never hits, which is harmless but pointless. If the range changes or the view is resized, the mapping differs and draw rebuilds.

`m_hasNext` must be cleared after every draw, whether or not the spans path ran. That way a prepared set is used at most once and never by a later, unrelated paint. Using swap instead of copy hands the old `m_spans` buffer back as the next build target, so capacity is reused. That replaces the explicit `reserve`. `prepareSpans` skips empty input and just reports nothing prepared when `frameFor` says the data is too sparse or the axes do not suit. The pen, brush and painter checks stay at draw time. That is fine, since a rejected draw simply ignores the prepared spans and clears `m_hasNext`.

In the dialog, only curves that are actually `LiveCurve` get the call, through a `dynamic_cast` on `plot(channel)`. Other graph types keep working unchanged.

A test should pin down four things. Spans from a prepared frame must equal those built at draw time for the same data and axes. A change to the key range, the value range or the widget size between prepare and draw must force a rebuild. A draw with nothing prepared must behave exactly as before. A second draw must never reuse spans consumed by the first. It should also check the edge handling, so that the first and last drawn columns still include the sample just outside the range, as before.